The inbound task handles empty and refused files badly. An empty file in the inbound is skipped on every pass and never leaves, with no message. A packet that fails to store lands in DIR_BAD twice: once as the working copy and once inside, or as, the received file. That gives pairs like "00000001.PKT" and "00000001 (1).pkt". Anything else a bundle held, such as a readme.txt, stays in the working directory. Wanted: an empty file goes to DIR_BAD with an "Empty file" error, unless another program still holds it. Each refused packet is kept exactly once, and the working directory ends up empty.

Today `RegularFiles` takes a `nonEmpty` flag, and `processDirectory` passes true. Empty inbound files are therefore filtered out before `UnpackInboundFile` ever sees them. They stay in DIR_INCOMING pass after pass. The old test even states "an empty file is left alone". I want the filter gone, so the directory listing returns every regular file. Once that happens, `InboundFileSet`'s comment about including empty files no longer has anything to contrast with, and the module header has to change from "skipping ... empty files" to "an empty file goes to DIR_BAD".

The empty-file decision belongs at the top of `UnpackInboundFile`. I stat the path. If it is a regular file of size zero, I try `OpenExclusive`. E_ACCESSDENIED means another program is still writing it, so I return kSharingViolation and the file stays for a later pass. Otherwise I report "Empty file:\r\n'<path>'." and return kSkipped, which the caller probably routes to DIR_BAD the same way it does the other skipped files. I still need to confirm that routing in `processDirectory`. The test takes an exclusive `flock` on an empty "growing.pkt" and expects it to stay in incoming. That only holds if `OpenExclusive` honours flock, which is worth checking.

The duplication comes from `processPackets`. Each refused packet is moved to DIR_BAD with `keep(path, bad_)` right away. Then the received file itself also goes to DIR_BAD or stays in the inbound. For a bare .pkt, the working copy "<name>.PKT" and the original both arrive in DIR_BAD, and the case-insensitive uniqueness produces the " (1)" names. For a bundle, the refused packet is kept twice as well: inside the archive and on its own. Whether the received file is kept depends on the outcome of the last packet. So the refused packets should only be gathered during the loop and decided on afterwards. If the last packet was stored, the received file leaves. A refused packet then has no other home and must be kept alone. If the last packet was not stored, the received file goes to DIR_BAD or stays, and it already carries the packet, so the working copy is just unlinked. Stored packets are unlinked immediately, unless `notCleanTemp` is set.

Stopping needs the same care. At present `stopped()` returns kStopped from inside the loop and leaves the remaining working copies behind. Instead, I break out with last set to kStopped, still run the refused-packet pass, and then return before the counts are added. A stopped run never meets the kSuccess condition, so nothing is kept on its own, and the refused temp copies are removed. I can't see the counts being touched on this path, so the stop behaviour there should match what it was.

Non-packet files extracted from a bundle, like a readme, are outside the packet list, so `processPackets` never removes them. The header promises that whatever else a bundle held leaves with it. I still need to make sure the code that follows unpacking in `processDirectory` clears the working directory.

The tests pin this down. In BadFilesGoToBadPacks, "c_empty" goes to bad with its error line, temp ends empty, and the locked empty file stays. DamagedPackets and the full-disk test expect a single lower-case name per packet. A new bundle test runs both orders in one zip. With a refused packet first and a good one last, only "a_bad.pkt" lands in bad. With the refused packet last, only the bundle "0000fff1.su0" does. Incoming and temp are empty in both cases.